After a new login, a drive letter that was mapped with "remember" but whose share is not back yet looks free. The first free letter can land on it, and the new mapping is then refused. Such a letter should count as its share's until it is unmapped. Mapping another share to it should be refused, and reconnecting the same share should still work, so users are not offered letters that then fail.

Today FirstFreeLetter walks OfferableLetters and takes the first one for which GetConnection returns nothing. A remembered mapping whose mount has gone has no live connection, so its letter passes as free. The mapping layer already lists such notes through DisconnectedRemembered, and AddConnection probably refuses to put another share on that letter, so the chooser and the mapper disagree. I could check DisconnectedRemembered letter by letter in each caller, but a caller that wants both the first free letter and the holder of a given letter would read the notes several times. Instead I will read them once into a small LetterHolders object. It answers HolderOf from the live connection first and the remembered remote second, and FirstFree uses it. FirstFreeLetter stays as a thin wrapper, and the notes' letters are read with DriveLetterOf so that a lower-case "z:" still counts.

The platform test should pin the rule the chooser relies on. While Z: is remembered for \\nas\Keep, adding \\nas\Other there gives ERROR_ALREADY_ASSIGNED. A mapping made without the profile flag, such as Y:, is not remembered, so it should leave no such claim once its link goes stale. Cancelling Z: without CONNECT_UPDATE_PROFILE must not free the letter. Remapping the same share with a different case and user bob must succeed. Before the final forget step I probably need to clear the gvfs mount directory that this reconnect leaves behind.